The skin provider has grown to own everything about caption buttons: their element state, hot and pressed tracking, MDI button sizes and drawing. That logic should live in its own caption component that the provider exposes, so callers and tests reach caption state through it.

Today the MDI-form test reads the close, restore and minimise rects straight off the provider with Element(...). The provider also answers MDIButtonWidth/Height, DrawCaptionElement, ClearHotElement and ElementPressed itself, which mixes caption-button bookkeeping into a class that already handles borders, menus and layout. I am moving that into a captions_ member and reaching it through an accessor. Callers then change: LayoutMDIButtons takes the button size from captions_, PaintMDIButtons draws through it, the minimise timer clears the hot element through it, and tests check ElementPressed through it. LayoutMDIButtons and PaintMDIButtons still call Element(id) unqualified, and the border-form test still reads provider->Element(ceClose). So the provider probably keeps an Element that forwards for now. That needs a look.

The risk is two element stores. If the provider's Element and the captions object's Element are not the same storage, LayoutMDIButtons would write rects that Captions().Element never sees. That is why this test should read through the captions accessor. Its assertions stay as they are: the close button's right edge equals ImageWidth() minus BorderWidthTotal() minus 1, restore sits left of close, and minimise sits left of restore. If they pass, layout and the captions object share one set of elements.